Recalculation evaluates every formula by walking its syntax tree and packing even plain scalar results into arrays. Most formulas yield a single value. Those should be computed without that overhead, so recalculating large sheets gets faster, with results exactly as today.

Today EvaluationOrder holds, for each entry of `order`, a pointer in `roots` to the formula tree. run_pass calls `evaluator.eval_node(root)` for each cell it evaluates and hands a successful result to place_result. Simple arithmetic and comparisons therefore go through the tree walk and through broadcast_binop or broadcast_compare on 1 x 1 arrays. That is costly when it happens for thousands of cells on every pass. The plan is to flatten each root once, while build_evaluation_order is filling `roots`. The flat form goes in a new `code` member that sits next to `roots` and is indexed by the same position. A tree that cannot be flattened gets an empty entry and keeps the tree path.

I am keeping this beside `roots` rather than caching it on the AST. The order is rebuilt with or without redirects, and that can change which tree applies. run_pass then runs the flat code and writes the value directly, just as place_result does for a 1 x 1 result. Tests should check that scalar_binop and scalar_compare give the same results as the broadcast versions, errors included.